When a map window opens and the keyboard shortcuts panel appears on its own, the panel takes the keyboard away from the map, where the user may already be typing. Only the help command's showing should give the panel the keyboard. The automatic showing should leave the keyboard with the map. A click into the panel's page should still hand the keyboard to the panel.

At present showWindow places the panel, shows it, raises it, calls activateWindow on it and sets the focus on webView_ with ActiveWindowFocusReason, every time it is called. The automatic showing when a map window opens goes through the same path, so it takes the keyboard from the map. I will give showWindow a parameter saying whether to take the keyboard or leave it, defaulting to take so the help command's call stays the same. With leave, I set WA_ShowWithoutActivating before show so a window manager does not activate the panel either, and I skip activateWindow and setFocus. The attribute is set on every showing, because a panel first shown automatically and later by the help command must activate that second time. The automatic call site, probably in the map window code, still needs to pass leave.

A panel shown with leave must still take the keyboard when the user clicks into the page. The eventFilter currently matches only webView_->viewport(). I will match any press on a direct child of webView_, which probably also covers the widget that receives presses in the web view. A test should check that an automatic showing leaves the map active with the focus unchanged, and that a later click activates the panel. The framed-placement test moves to an end-to-end test under a real window manager.